When an equally strong neighbouring signal sits 150 Hz below, or 150 or 200 Hz above, the wanted one, one of its tones falls 20 or 30 Hz from a wanted tone. The frequency correction gets pulled onto that tone. Reception should stay stable in these crowded conditions.

The crowded-band `Neighbour` suite covers neighbours 10 to 30 dB stronger at offsets of 250 to 400 Hz. It does not cover an equal-strength neighbour close enough that one of its tones lands a couple of tens of Hz from a wanted tone. In that layout the frequency correction probably takes whichever strong peak is nearest the expected tone, without telling the neighbour's tone apart from ours. The estimate then drifts onto the foreign tone and decoding suffers. The fix belongs in the correction logic, which still needs a look. It should stop a nearby tone from an equal-strength neighbour from capturing the estimate, while leaving genuine offsets of the wanted signal correctable.

In the test file I add three `NeighbourCase` entries to the `Crowded` instantiation. Each uses the wanted signal at 10, a 0 dB relative neighbour, and offsets of −150, +150 and +200 Hz. The comment ties these offsets to the 20–30 Hz proximity. Their expected triples, {0, 9, 20}, {0, 3, 8} and {0, 2, 6}, use the same outcome fields as the other cases. They should pin down that the corrected result stays within those bounds rather than following the neighbour.